A shortcut whose only modifier is option (with or without shift), such as option+up, is accepted today but never fires, because macOS 15 refuses hot keys whose only modifiers are option and shift. Such shortcuts should be refused with a reason the user can understand.

parseHotKey currently accepts any combination that has at least one of control, option or command, and the fuzz check in checkHotKey asserts the same invariant after a successful parse. On macOS 15, a combination like option+up parses fine but the system will not register it, so the shortcut silently does nothing. The parser's rule is tightened to require control or command, and its refusal text explains the macOS 15 limit. The fuzz check has to follow, or it would still allow an accepted hot key with only option, which no longer matches the parser. I also shorten its failure message to fit the new rule. The read-back check stays as it is.

A fuzz run should now fail if an accepted hot key lacks both control and command. The end-to-end test pins the user-visible side. A stored option+up is reported once as "is not a shortcut (it needs ctrl or command", the default ctrl+option+command+up is used instead, and turning shortcuts off and on does not repeat the refusal.